When a member connects their LinkedIn account from the account settings pane while the desktop keyring is locked, and they dismiss the keyring's unlock prompt, the app still reports a clean connection. The token is never stored, so at the next start the member finds themselves disconnected with no explanation. The member should still be connected for the current session. They should also be told, in the pane's status line, that the connection lasts for this session only because the keyring is locked. The tests for the settings pane should cover the open, unlocked-at-prompt and dismissed cases.

Today the settings pane test for connecting through the sign-in sheet runs only with an open keyring. After the connect it checks that the session's status message is cleared (nullopt), and that a restart reads back the same memberID. That fits the happy path. Nothing exercises a locked default collection, so nothing pins what the member sees when the keyring refuses the token. The session-store side now reports a TokenSave outcome, either kept, keyringLocked or keyringUnavailable, and sets a status message when the save is not kept. This pane test needs to prove that the message surfaces in the UI, and not just in the session.

I'll make the test data-driven over three keyring situations: "open", "answered" (locked, then unlocked at its prompt) and "dismissed". Each row carries the message expected afterwards. That message is null for the first two. For "dismissed" it is "Connected for this session only: the keyring is locked." I could write a separate test for the locked case, but the flow through the sheet is identical and only the outcome differs. Rows keep that single flow, the same as the other UI test file doing the same for posting.

Keyring control comes from a test-support keyring session. I take the prompts once in initTestCase. Before each test I unlock the collection if it was left locked, because a failed row must not leak a locked keyring into the next test. For the locked rows I lock the collection and queue either answerNextPrompt or dismissNextPrompt. The connection writes the token, then the session writes it again. The comment has to be accurate here: one prompt covers both writes, so only one answer or dismissal is queued. promptsShown is then asserted, so the queued prompt was actually consumed rather than silently skipped.

After connecting, the session is connected in every row and the telemetry events stay the same. The session's statusMessage must equal the row's message, or nullopt when the message is null. The pane's StatusLine child, named "statusLine", must show the same text; an empty QString compares equal to the null one. That is the part that says it "under the button's place". The restart check splits in two. When a message is expected, I unlock the collection first, so that the restart's read is not itself blocked by the lock. Then I assert that tokenAfterRestart is nullopt. Otherwise the memberID still round-trips.

Other parts must follow. The pane probably has to bind its StatusLine to the session's status message if it doesn't already. That still needs a look. The "earlier failure" message set before connecting must still be replaced: cleared on success, or overwritten by the keyring message. The test pins the replacement, because an earlier message never equals either expected value.